The folder buttons beside the search and target directory boxes ("浏览" and "打开文件夹") find their box through the View by a fixed edit-box name. The browse commands read and write the box's text on their own. That ties the commands to widget names, and it makes them awkward to test apart from the boxes. The commands should only answer "which folder was picked, starting from this text" and "open this folder". The window side should own reading and filling its boxes. What users see stays the same: browse starts from a valid folder in the box, cancel leaves the box untouched, and open opens what the box holds.

Today the directory-box wiring attaches each of the four buttons to a command that takes only the View. BrowseSearchDir and BrowseTargetDir call view.EditText on kSearchDirEdit or kTargetDirEdit, open the picker, and on a non-empty answer call SetEditText. OpenSearchDir and OpenTargetDir read the box through the View the same way. So the command layer knows the boxes' names, and the main window also addresses them through kSearchDirEdit and kTargetDirEdit. I want the boxes to stay in the widget code.

I am changing the browse commands to take the current text and return an optional chosen folder. They return nullopt on cancel or on an empty answer. A single OpenDirFolder takes the folder text and does nothing when it is empty. In the wiring I look up each ByteLineEdit by its object name ("编辑框1", "编辑框2"). The browse click passes box->Bytes() to the command and calls SetBytes only when something comes back. The open click passes box->Bytes() to OpenDirFolder. One helper takes the box name, the two button names and a browse function pointer, which replaces the separate per-button hookups. If a box cannot be found, I skip both of its buttons. Connecting to the box as the context object ties the slot's lifetime to the box it touches. The main window still needs SearchDir and TargetDir accessors in place of Edit(...). RunFind and RunFileCommand pass the directory in.

The tests have to fix what the command returns for each case, the start folder it hands the picker, and the fact that the picker is the only thing it shows. That covers several cases: a file or a missing folder in the box gives no start, blanks and non-UTF-8 bytes come back intact, and cancel or an empty answer gives nullopt.